When I lock the screen or the computer sleeps while a break overlay is up, the overlay is still waiting when I come back. I was away longer than the break, so I already took it. Today I have to skip it, and it gets logged as skipped. When the app is set to count time away as a break, an overlay that is already showing should close by itself. The next countdown should start as usual, and the break should be logged as taken away. It should not be counted as completed or as skipped, so the statistics stay honest.

Right now the overlay's model is made fresh inside `showBreak` and owned only by the views. Its dismiss action is a lambda that holds a weak reference to the model. When the action runs, `dismissBreak` gets a single boolean: true if the countdown reached zero, false otherwise. It closes every window, starts the next countdown with the saved interval, and calls `breaks.breakEnded(completed)`. Nothing outside the views and that lambda can reach the model, so no one can ask whether a break is on screen or close it for a third reason.

The away-detection side is being built now. An `AwayBreakRule` in startup will watch lock and sleep episodes, and it needs two hooks from the manager: one to ask whether an overlay is up, and one to end it as taken away. `BreakCounter` gains `breakEndedAway`, which records the current break with `away = true` and leaves the count alone. The database writes the outcome as "away".

The reminder callback is a lambda that captures copies of the services and takes no manager pointer, and I want to keep it that way. So I'll add a small shared state, `OpenBreak`, that both the manager and the posted jobs hold through a `shared_ptr`. It keeps a weak pointer to the current model and a flag for "ended because away". `showBreak` fills it in and clears the flag. A weak pointer keeps the rule that only the views own the model, so the model still goes away with its windows.

To close the break I won't call `windows.dismissAll` myself. A second path would risk closing twice or starting two countdowns. Instead I'll set the flag and call `model->skip()`, just as the skip button does, so the dismiss action runs once. Inside that action, the usual completed/skipped choice is overridden when `std::exchange(open->endedAway, false)` was set. The action then resets `open->model` and passes a three-way `BreakEnd` to `dismissBreak`, which picks `breakEndedAway()` or `breakEnded(bool)`.

I'm going on the assumption that the model's dismiss action runs once and then counts as spent, and `hasOnRequestDismiss()` reflects that. `isBreakOnScreen` and `endBreakAsAway` both require a live model that still has its action, so a model that's still alive after closing doesn't count as on screen. A second `endBreakAsAway` then does nothing. I should check that `hasOnRequestDismiss` really does go false after the action runs. If the model is gone or never existed, both calls return early and don't touch the flag, so a stale "away" can't tag the next real break. Resetting the flag in `showBreak` also guards against that.

The test should start a one-minute countdown, let it fire, and check that two windows are up and `isBreakOnScreen()` is true. Then it calls `endBreakAsAway()` and settles. It should find zero windows, `isBreakOnScreen()` false, and a second call doing nothing. The console should show one close line, then the scheduler starting a one-minute timer. One record should be logged with `away` true and `completed` false. The day's count should stay at 0. After ten more seconds the new countdown should show 50 seconds left.